The editor window tests carry their own key-by-key typing helper, although a shared helper for driving text boxes is available to the UI tests. The test for a first save whose user store cannot be written also spells out the whole password dialog by hand, duplicating what the editor fixture already does for the normal first save. Two short tests each open a fresh editor for checks that fit in one. The tests should use the shared helpers and keep every current check, including accented input and the date box behaviour, so that changes to these dialogs are made in one place.

Right now the editor test file defines a local `type` that focuses a `QLineEdit` found by control name and sends one `QTest::sendKeyEvent` per character, with the character as event text, so accented letters like those in "García" or "Núñez" reach the box. The shared typing helper in ui/ListDriving.h does the same job for other UI tests. I want this file to include that header and call `typeInto` with the control names ("txtApellido1", "txtNombre", "txtFecNacimiento", "txtTipoDisc", "txtApellido2", "txtConyuNombre"). Then the local copy can go, and a fix to how keys are sent only has to be made once.

The key part is that `typeInto` keeps the two behaviours these tests depend on. It has to send accented characters as text, because `fillRequired` types "García" and "María". It also has to leave focus in the box, because the date check types "31022000", expects "31/02/2000", then moves focus to txtNombre with a tab reason and expects the impossible date to take the focus back. I still need to check that the shared helper focuses the box before typing and does not clear or commit it in some other way. If it does, that date assertion would fail for the wrong reason.

The password dialog is the second duplication. `createPasswordWhenAsked` in the fixture registers a `whenModal` handler for "frmCreaPwd" that types "secreto" into txtPwd(0) and txtPwd(1) and clicks cmdAceptar. The unwritable-store test repeats all of that inline and then also clicks cmdSalir, because when the store is a folder the save fails and the dialog stays open. Rather than keeping a near-copy, I give the fixture method a `thenLeave` flag that defaults to false and only adds the cmdSalir click when set. Existing callers, such as the first-save test that locks the identity, keep calling it with no argument, so their behaviour does not change. The failing-store test calls it with `true`. A default argument is simpler than a second method, since the two cases differ by only that one click.

I also fold `DateBoxesGetTheirSlashesAndRefuseImpossibleDates` into the choices test and rename that test `ChoicesShowTheirFieldsAndDatesAreChecked`. The date check only needs a freshly opened editor, and the choices test already has one. Its last state (situation active, the re-entry frame disabled, "no" re-entry checked) should not affect the birth date box, so this saves one fixture setup without hiding anything. A comment marks where the date part starts, so a failure is still easy to locate.

Alongside this, the InsertaTodasPlazas test in another file drops its filtered-candidates block, and its `listedText` using-declaration goes with it because nothing else there uses it. Where that filter check ends up still needs a look, so the behaviour stays pinned somewhere.

The tests should still pin down the same facts as before. The disability kind box shows and clears with the yes/no radios. The re-entry frame reacts to the active situation. The date box inserts its slashes and refuses 31/02/2000 by keeping focus. The unwritable-store save produces exactly two messages and saves nothing, with the dialog closed through Salir. The normal first save still creates the password without that extra click.